The DDL table parser reads whole-token decimal integers in two places: the size in a field type such as CHAR(n), and the integer options read through ReadInteger. Each place repeats the same full-token check, so the two could drift apart. The rule should live in one place: the token must be entirely a decimal integer that fits the target type (32-bit for a size, 64-bit for the other options). Accepted input and error codes must stay exactly as they are.

Today ParseFieldType and ReadInteger each call std::from_chars on Token.text. Each then treats the token as invalid if the call reports an error or stops before the end of the text. The first reads into an int32_t and raises 30235. The second reads into an int64_t and raises 30291. The logic is the same, but it is written out twice, and only the target type and the error differ.

I'll add a small file-local function template over the integer type. It takes the text and an output reference and returns whether the whole text parsed. Both call sites then raise their own error when it returns false, so the codes and messages stay where they are. I considered a single int64_t reader whose result is narrowed for the size. That would move the range check for the 32-bit size out of from_chars and into a separate comparison. The template keeps each caller's range check inside from_chars, so a size too large for int32_t still fails as out of range. I'm also keeping the function on plain text instead of making it a member that reads Token. That keeps it independent of parser state.

The cases that must behave as before are these:
- a value that overflows its type,
- a token with trailing characters after the digits,
- empty text,
- a leading minus, which from_chars accepts for signed types.

A test should pin down a few things. An ordinary size and an ordinary autoincrement option still parse. A size just past the int32_t range is rejected with 30235. Whether an oversized option value reaches 30292 or 30291 depends on how the tokenizer classifies it, so that check probably needs a look at the tokenizer first.